The status poll and the task timer each run on a QTimer of their own and step around each other: each status tick checks the port, demo mode, exit and task activity, then stops and restarts its timer. The end of every update also holds the wire for up to the settle time, looking for a late reply, before it writes the data row and tells the listener. I want one scheduler that decides when the status update runs, and an update end that no longer blocks. Readings must still be recorded in full, including when the program ends.

Today StatusPoll takes the program's poll QTimer by reference. tick() stops that timer on exitRequested or demoMode, and returns early while the port is in use or taskBusy is set. It stops the timer before an update and skips the update while the link is lost. After the update and any link recovery it restarts the timer unless the program has ended. So two timers, this one and TaskRunner's, schedule against each other. Script lines ask pollTimer.remainingTime() to learn whether a status update is near. finishUpdate also costs each update up to ReplySettle (20 ms) spent looking for stray bytes.

I will drop the timer from StatusPoll and let TaskRunner own the turn. tick() becomes the update plus the recovery loop, and LaserProgram hands TaskRunner an updateStatus callback and a statusUpdateRunning query. The timeout actions pause and resume polling through TaskRunner. The script-line "status due" check asks TaskRunner instead of the timer, and the record-files busy check uses taskRunner->running() where it used taskBusy. The guards tick() drops (exit, demo, port in use, lost link) must now hold in TaskRunner, and I still need to check that they do.

The late-reply look moves to a single-shot settleTimer. When it fires, comm.confirmReplies(ReplySettle) does the look. If another exchange is still waiting for its reply, those bytes come first, so the timer restarts; otherwise completeUpdate writes the row and tells the listener. A settling flag and settled() expose whether the readings are done. settleNow() finishes them at once, for shutdown. Tests calling update() directly must call settleNow() before checking rows or listener calls. They should pin down that nothing is written before the settle, and that an exchange in flight delays completion.